The request log still writes personal data when a request target starts with a double slash, as in "//ada@example.com/api/getThemeByID.php". Such a network-path reference carries the email into the logged path. Log lines should show only the bare path, "/api/getThemeByID.php", so user identifiers never reach the access log.

Right now the logging test covers a path with ";email=…" parameters and an absolute URL with userinfo and a fragment, and both come out as the bare path. A target that starts with "//" is a network-path reference. The path sanitiser probably treats it as an ordinary path because it doesn't begin with a scheme, so the "ada@example.com" authority goes into the log unchanged. The fix belongs in the same sanitising step that already strips the authority from absolute URLs. It should drop the authority for "//" targets too, rather than adding a separate special case inside the logger.

For the test, I'm adding a third chunked GET with the "//ada@…" target. The expected line count goes from six to seven, and the new line must read " GET /api/getThemeByID.php 411 ". Chunked transfer encoding is rejected with 411, which matches the two lines before it. The existing loop still checks that every line ends in "ms\n" and holds exactly one newline, so the new line gets those checks as well.